Every name read while a program runs is looked up by its text. That walks the scopes innermost first through hash maps, and it costs the most in loop bodies and recursive subroutines, where the same reads happen over and over. Resolution already knows which declaration each name refers to, so a read should be able to go straight there. The shortcut has to stay correct in three cases. A scope re-entered at the same depth must not hand back the previous scope's declarations. Each recursive call must see only its own locals. Global constants must stay visible from inside bodies.

Today SymbolTable keeps a stack of frames. Each frame has a kind and a hash map of names. Leave clears the map but keeps the frame, so the next scope entered at that depth reuses its buckets. Find walks the frames innermost first and stops at a gate or subroutine frame, beyond which it sees only global constants. Every read pays one hash lookup per level of nesting. ResolveScopes mirrors this shape during resolution, so it already knows which declaration each name is bound to. It just doesn't record where that declaration will sit at run time.

I want the resolver to give each bound name a NameSlot. The slot holds a level counted from the innermost gate or subroutine frame (or a global flag), an index among the declarations of that scope, and an origin pointer to the declaring statement. SymbolTable::Declare takes the same origin and appends it to a per-frame slots vector in declaration order. AtSlot then returns the symbol only when the origin at that index matches. Counting levels from the frame base rather than from the table's absolute depth is what lets every recursive call resolve to its own locals. A global slot ignores the base.

Reuse across scopes is the tricky case. Frames are reused, so index 0 at depth 1 could belong to an earlier, unrelated block. Checking origin rejects that, and clearing slots in Leave rejects stale entries outright. Leave also has to restore base_, so Frame keeps outer_base. In the resolver, a redeclaration in the same scope is refused at run time, so it must not take the next index; that slot's origin gets nulled. The gate expansion and loop pass code must pass their declaring nodes as origin, and those nodes must be the same ones the resolver used. Any call that passes no origin simply leaves slot reads failing, and those reads fall back to lookup by text.

The test should cover all of these. A slot is found while its block is live and not after the block is left. A different origin at the same place yields null. A fresh block at the same depth doesn't satisfy the old slot. A nested subroutine call resolves a parameter to the inner declaration, and the outer one again after leaving. A global slot reaches the global from deep inside.